The tree list cannot size rows with a preview yet. A preview's text sits under the row's cells, and its row must be tall enough for the lines that text takes once it is wrapped at spaces to the strip's width. Nothing outside the canvas says how many lines DrawText would write for a given font, text and width, so row heights would be guessed and could disagree with what is painted. Layout needs a line count that matches DrawText's word-break exactly, and 0 when there is no text.

Today TCanvas::DrawText does its own line breaking inline. It strips carriage returns, then builds a QStringList in one of three ways. With dtSingleLine it turns newlines into spaces and keeps one line. With dtWordBreak it runs WrapInto on each paragraph. Otherwise it keeps each paragraph as it stands. The ellipsis pass comes after that. The only outside helper beside it is MeasureText, which gives the width and height of one line, so the tree list cannot learn how tall a wrapped preview will be.

I will pull the line-splitting branch out into a file-local BreakLines(s, fm, width, flags) and have DrawText call it. Then a new WrappedLineCount(font, text, width) can call the same function with dtWordBreak. That way the count and the paint cannot drift apart. Writing a second wrapping loop would invite exactly the mismatch I want to avoid. WrappedLineCount takes its metrics from TFontCache, the same place MeasureText does, and it also strips '\r' so it splits the same string DrawText would. I am keeping it free of a canvas on purpose, because row heights get computed in layout and there is no canvas at that point.

Edge cases: empty text returns 0 at once, rather than the one empty line that splitting would produce, which is what the header promises. The width is clamped to at least 1 so that a zero or negative strip width cannot feed WrapInto something degenerate. A text of only "\n" still counts two lines. Tests should check that the count matches DrawText's lines for wrapped text, that empty text gives 0, that an embedded newline starts a new line, and that DrawText's output stays the same for all three flag cases.